When a clerk posts a bill (记帐) that another clerk has already posted since his screen read it, the posting reports plain success, as if he had just posted it himself. The outcome should say the bill was already posted by someone else, so lists can name it rather than count it.

Today PostBill re-checks the 记帐 right inside the transaction. Only when the caller passes shownLines does it read the bill header, and then only to compare the listed lines when the bill is audited and not yet posted. Otherwise it goes straight to the Jzbz=1 update and the follow-up count. A bill that is already posted therefore ends as PostingResult::Posted, which the enum comment says means "posted now, or before". The two cases cannot be told apart. I will give "before" its own value, PostedBefore, and always read the header, probably under a row lock since I pass true, before touching anything. I check posted first and return early. That way an already posted bill whose lines differ reports PostedBefore rather than LinesChanged, which matches the old !header.posted guard.

The callers need to follow. The editor treats PostedBefore like its own posting, because the bill ends where the clerk meant it to go. The one-by-one browse path lists it as a refusal with "单据已记帐". The marked-bills batch gets a matching header check and a "已被他人记帐" message. The random sequence test accepts either value as posted. A test should post the same bill twice and expect PostedBefore the second time, with no stock change.